The Platform Simulator now has its own File menu item, "Platform Simulator...". It drives a host platform such as a Seaglider on a PC serial port, and the virtual sensor can take the platform data it sends over its RS232 side. The screenshot suite does not yet capture this window. Our docs need a current picture of it with a real session running: Seaglider chosen, sampling enabled, and the window talking to the virtual sensor so its list is populated. The shot should be produced the same way as the other disabled screenshot tests and written to the same output directory.

The screenshot tests in this file follow a fixed pattern. Each one calls test_support::ensure_application, sets up ScriptedPrompts, resolves the output directory from QUELMAR_SCREENSHOT_DIR (falling back to "screenshots"), opens a dialog through a MainWindow menu action found with find_action, pumps events and calls save_shot. I am adding one more in the same shape and keeping it DISABLED_ like the others, so it only runs when someone asks for screenshots. The menu text to trigger is "Platform &Simulator...". It opens the window through simulator::show_platform_simulator(this), so I expect to find the PlatformSimulatorWindow as a child of main with findChild.

To make the shot show something real, the simulator needs a serial peer. I plan to construct a VirtualSensor with an Rs232Side on top and assert that open() succeeds. Its path() is probably a pseudo-terminal. I set that path on the editable combo box, which is probably the port selector. I choose "Seaglider" in whichever combo lists it and tick the "Enable Sampling" check box. Finding widgets by text or editability is more fragile than named accessors, but it keeps the window's interface small. If a label changes, the shot just comes out less useful; the test does not give false results.

Real sampling cadence would take too long to fill the list. I call set_timing with 100 ms and 500 ms intervals, then start_pressed, then pump events for 4000 ms before saving. Afterwards I call stop_pressed, so the worker and the pty are stopped before the sensor and side go out of scope. What the test should establish: the menu action exists, the window opens as a child of the main window, the RS232 side opens, and the PNG gets written.